MaskSecrets lets two kinds of secret through. It masks only query and fragment parameters whose names are on a fixed list, so names such as accessKey, client_Passphrase, x-Secret, UploadSignature or myPassword reach the log in clear text. It also masks only the user information of an address nested in a query value, not that address's own parameters: the token in "?next=http://h/x?token=…" stays readable, and so does one inside a percent-encoded or doubly-encoded value. Both kinds should be masked. Harmless names like monkeys, keyword, page or lang must stay untouched.

Today MaskSecrets replaces a parameter's value only when its name matches one of the listed secret names (token, key, secret, password, sig, code, session and the others in the header comment). Its test even pins "monkey=1&page=2" as left alone, so "key" inside a longer name does not count. For an address that sits inside a query value, the header comment promises only that its user information is reduced to the user name. Its query is probably treated as opaque value text, so the parameters of a redirect target pass through in clear, and more so when the target is percent-encoded.

For names, I want a suffix rule next to the list: a name that ends in key, token, secret, password, passphrase or signature counts as secret. It should ignore letter case and apply to the percent-decoded name, since that is how the server reads it. A suffix is the narrowest rule that catches accessKey, ACCESSKEY, client_Passphrase, x%2DSecret, UploadSignature and myPassword. A substring match would also catch keyword, which must stay visible. So monkey becomes masked by design, monkeys and keyword do not, and "%6Bey" decodes to key and is masked while its encoded name stays as written.

For nested addresses, the value has to be parsed again as an address and its parameters masked by the same rule, at any encoding depth. The subtle part is where a nested value ends. An "&" counts as a separator only at the same or a shallower encoding depth than the "=" it follows. In "sig%3Da%2526b%26day%3D1", the %2526 sits one level deeper than %3D, so it belongs to sig's value and the whole "a%2526b" becomes ***, while %26day%3D1 is a sibling and stays. The fragment case "#to=/x?%2574oken=S7" shows that a relative nested path with a twice-encoded name must be handled too. A value written without encoding, "next=http://h/x?key=S1&back=…", is split by the outer query at the plain "&", which is how the server sees it. Masking "key=S1" as a nested parameter agrees with that.

The header comment for MaskSecrets needs to describe the suffix rule and the nested masking, with the "?next=http://h/x?key=***" example. The download test that checks the log should get a session whose address combines the nested, encoded and suffix cases. It should check that the "From …" line and the failure message show *** and that "t0ps3cret" never appears in the log or the output.

In the unit table I replace the monkey case with "monkeys=1&keyword=2&page=3" left unchanged, and add a row mixing the suffix names in different cases, encodings and the decoded %6Bey. I also add rows for a nested query written plainly and percent-encoded, a doubly-encoded apiKey that leaves its sibling x%253D1 and the outer day alone, the deeper-encoded "&" absorbed into sig's value, and a nested address with only page and lang that comes back unchanged.